Re-running a module's SQL misbehaves in a few places. The existing-index/trigger check matches by name alone, so on MySQL, where index names are per table, a second table's index of the same name is wrongly skipped. A CREATE OR REPLACE TRIGGER is skipped too, even though it is meant to replace what is there. Statement splitting also goes wrong: on SQL Server after "ALTER TABLE … DISABLE TRIGGER" or "END IF", and on MySQL after a table named "event". Each statement should run, or be split, exactly as the server would treat it.

Right now `CreatedIndexOrTrigger` returns only the name of the index or trigger a CREATE makes. `IndexOrTriggerAlreadyExists` then checks the catalog for that name and nothing else. On MySQL an index name is unique only within its table, so a module that makes `ksef_numer` on two tables has its second CREATE INDEX passed over. The helper also treats OR REPLACE as a word to skip before the kind. A "CREATE OR REPLACE TRIGGER" therefore counts as already there and is never run, although running it again is exactly what it is for.

I want the helper to report the table through a new out-parameter, so the catalog read can match name and table together. For OR REPLACE it should return empty, and the header gets a separate `ReplacesWhatIsThere` for callers that need to know. Scoping the check by table is the smallest change that fixes MySQL. A per-engine rule would be more work, and matching the table is still correct where names are schema-wide. Finding the table means reading past what can sit between the name and ON, or between ON and the table. That includes USING BTREE, PostgreSQL's ON ONLY, and a trigger's "AFTER UPDATE OF a, b". Backquotes have to be stripped from the table name. "CREATE INDEX ON z (a)" still has no name and stays empty.

The splitter has a related flaw in `StatementEnds::Word`. For the first six words, any of trigger, procedure, proc, function, event or package after CREATE marks a body. On SQL Server, ALTER also counts as CREATE. So "ALTER TABLE t DISABLE TRIGGER ALL" is taken for a routine that runs to the end of its batch. "CREATE TABLE event" becomes bodied on MySQL, and the INDEX that follows is swallowed. I will replace the word-count window with a pending flag. It stays set only while the words are modifiers such as OR, REPLACE, TEMP, DEFINER or AGGREGATE, and the first other word decides the kind. Event and package only mean a body outside T-SQL.

"END IF" is the other problem. The rule that END followed by IF, LOOP and the like does not close a block is a MySQL one. SQL Server has no END IF, so "END IF 2=2" currently leaves the depth raised and the next statement is never cut. That exception should hold only when the dialect is not T-SQL.

In the tests, I will cover both forms of CREATE INDEX, a DEFINER trigger with an OF column list, OR REPLACE returning empty, and an unnamed index. I will print each result as "name on table" so one expectation checks both outputs. The splitter tests need the three new splits: DISABLE TRIGGER, IF…END IF on SQL Server, and a table called event. The existing T-SQL trigger case must keep running to the end. The server test should confirm that MySQL ends up with both same-named indexes.